Two places work out the window-manager frame around a window, and each does it its own way. Window placement uses the window's own frame once it has one, else the owner's. The message form only ever looks at its owner's top-level window and otherwise falls back to a fixed guess. So the form can size itself against a frame that differs from the one it really gets, and a fix to one copy misses the other. The frame should be worked out once and used the same way by both.

In the placement file, a helper in the anonymous namespace, FrameOf, measures the margins between frameGeometry and geometry. It uses the window's own frame when the window is created and its frame differs from its geometry. Otherwise it uses the owner's frame if the owner is visible, and otherwise it returns empty margins. PlaceOnOwner calls it. The message form has its own FrameReserve. That one only reads the owner's top-level window, and only when that window is visible and has a real frame; otherwise it returns 8, 30, 8, 8. It never looks at the form's own frame, so after the form has been shown once, FitToText still sizes against the owner rather than itself.

I'll move the helper out of the anonymous namespace, rename it FrameMargins and declare it in the header next to PlaceOnOwner, with a forward declaration of QMargins. Its body stays as it is. FitToText then passes itself and its parent's window() and keeps the 8, 30, 8, 8 fallback for when the result is null. I keep that fallback at the call site rather than in the shared function, because PlaceOnOwner wants zero margins when nothing is known, while the form needs room reserved for a title bar.

There is one edge case. A window whose frame really is zero, such as a frameless one, has frameGeometry equal to geometry, so it falls through to the owner. If there is no owner either, the form gets the fallback guess. That matches the old form behaviour. A test should pin down three cases: a shown form uses its own frame, an unshown form with a visible owner uses the owner's frame, and an unshown form without an owner gets the fallback.